Filter rules can only pick messages by sender, facility and severity, and the engine walks them in an order that nobody can see or change. Operators need to match on the message text, as a plain case-insensitive pattern or a regular expression, with an optional "unless" pattern. They also need an Ignore action that silences a narrow case, such as one interface flapping, ahead of a broad alarm rule. Rules should have names. The source should accept address blocks, wildcard domains and comma lists. The dialog should list rules in walk order and let them be moved up and down, and the running engine should follow that order.

Today the rules list in the filtering dialog has seven columns, ending with "Repeat Limit (s)". RefillRules hands the rows to AddOnTop as the server returns them, so the newest rule appears in row 0, and the existing test counts on that: it checks row 0 after the fourth save and double-clicks row 0 to edit it. Once rules carry a walk order and can be moved, newest-first stops making sense. The list has to read top to bottom in the order the engine walks, otherwise Move up and Move down would work against what the user sees.

I'll reverse the fetched rows before AddOnTop, so the rule walked first ends up on top, rather than change AddOnTop itself. That model probably serves other lists that want newest-on-top. A new rule is walked last, so in the existing test it now sits in row 3. Every check there that named row 0 for the new rule, including the double-click and the update check on repeat seconds, moves to row 3, with a comment saying why. The new "Name" column is added at the end, so the first rule's row gains a trailing empty string.

The new test has to type the way a person does and check each refusal with its reason. "10.0.0.1/33" must be rejected with the exact message saying the bits after "/" run from 0 to 32. An unbalanced regex such as "(LINK-3-UPDOWN" must be refused with a "Message pattern cannot be used: " prefix, and the dialog must stay on page 0, where that field is. Once the regex box is unticked, the same source "127.0.0.0/8, *.lab" saves. The pinger must not be called, because a block or wildcard names no single host; the ping button is to follow NamesOneHost. I also switch the pattern to lower case, "link-3-updown", so that the case-insensitive default is exercised against the real "LINK-3-UPDOWN" text.

The second rule comes from a single host, 127.0.0.1. Its facility and severity ticks match the first rule, but its text and action differ, and it must save as a separate rule rather than be taken for a duplicate. I need to check whether the duplicate check still compares only the sender and flags. This rule is pinged exactly once, with "127.0.0.1". It lands in row 1, with its name in the new column. Selecting it and clicking Move up must swap the two rows. Double-clicking the top row must load the pattern and show "Ignore" in the action box, which covers the new fields in Load.

For the engine, three datagrams go out in order. The Gi0/1 message is caught by the Ignore rule, "something else" matches neither rule, and the Gi0/2 message raises an alarm. The test waits for exactly one alarm row, checks that it mentions Gi0/2, and checks that it carries the rule name "links" in column 6. One row could still appear by chance before a late alarm lands, so I then send a Gi0/3 message and wait for exactly two rows. Datagrams are handled in order, so reaching two rows shows that the earlier Gi0/1 and "something else" messages never raised alarms.

Beyond this file, ClearFields has to reset the new fields and the action. The loaders must sort rules by their order and compile the patterns, and the service end-to-end test covers forwarding by syslog. A screenshot of the pattern state goes alongside the existing one.